Saving many files at once opens one descriptor per file on POSIX, just to hold the lock on each. Large saves can therefore run into the per-process open-file limit and fail. A save should hold a fixed, small number of handles however many files it writes. A file found locked should mean another Dravik 2 is saving it, not some unrelated program holding a lock on it.

Today on POSIX, `OpenToLock` opens each target and `flock()`s it, and every `FileLocks::Held` keeps that handle. `AllowOpenFiles` tries to raise `RLIMIT_NOFILE` to the count plus a margin, but it can go no higher than the hard limit, so a large enough save still fails. Because the flock sits on the user's file itself, any other program flocking that file also shows up as busy. Windows already takes a single byte of one lock file, chosen by an FNV-1a mix of volume and file number and kept below 2^62. I want POSIX to work the same way. `FileLocks` opens the lock file once into `lockFile_`, and `Held` records the identity plus its byte offset. `TryLock` and `Unlock` then take an offset instead of an identity, and the byte choice probably moves into shared code.

On POSIX I need fcntl byte-range locks, since flock only locks whole files. The lock file goes in `$XDG_RUNTIME_DIR`, else in `$TMPDIR` or `/tmp` under a name carrying the effective uid. fcntl locks belong to the process, and closing any descriptor on that file drops them all, so the lock file must be opened only once. The rename case still needs care: a new file renamed over a locked one has a new identity, so a waiter should look the name up again. A plain EMFILE error should state the current limit. Tests should pin down that a second process sees the file as busy, that many files cost one handle, and that a waiter locks the renamed-in file.